The workbook-level view is tied to the .xls reader's own model. The host now has to open Office Open XML workbooks and encrypted packages as well as .xls files, detecting the format from the content rather than the file name. So the host should work from a model that every format fills in. The xls formula context still has to resolve sheet prefixes and defined names, and sheet names must be quoted the same way everywhere.

Today BookContext is built from a whole WorkbookModel and keeps a reference to it. It uses it to work out the extern-sheet prefixes and the defined-name text, reading supBooks and xti from it. The header also declares quoteSheetName, defined in the source as a thin wrapper over sheetPrefixText. The Workbook on the host side wraps a shared WorkbookModel directly and walks its supBooks to list link sources. Now that workbooks can come from other formats, the host holds a model::Book instead. The xls reader keeps only its substream-level state, the globals. The sheets go into jobs that are merged later.

So BookContext should take the xls Globals rather than a WorkbookModel. Both constructors change: the one that defaults to the globals' own supBooks and xti, and the Excel 5.0/95 one that takes a sheet's local link table. The stored book_ reference changes type with them. The formula decoder only needs the link tables and the names, which the globals probably hold, so this should not narrow what it can resolve. Quoting a sheet name is no longer an xls matter, so I drop the local definition and re-export model::quoteSheetName. Callers that use xls::quoteSheetName keep compiling. Tests should pin down that the 3-D prefixes and name text stay the same for both BIFF8 and BIFF5, including sheet names that need quotes.